Creating many requests costs more than it should. Each request object carries several large members inline that are rarely set: the post-body error, the client certificate identity and the user info. Setting up a new request also reads the class-wide default timeout and default download cache separately, and runs the full URL setter. I want request objects that are lighter and cheaper to create, with the same observable behaviour. Copies must still carry the same configuration, and changing user info or identity on one request must leave the other untouched.

Right now `initWithURL` reads `defaultTimeOutSeconds()` early and `defaultCache()` near the end, after calling `setURL`. I expect each of those getters takes the class lock on its own. That means two acquisitions per construction, and another thread could change a default in between, so a request could get a timeout and a cache from two different moments. I will read both under a single hold of `classLock()` through accessors that do not lock. I still need to check that those accessors really skip the lock, or that the mutex is recursive. `setURL` moves the URL, compares it with the old one, and resets any built request, authentication and redirect state. On a fresh object none of that exists. So when `url_`, `request_`, both authentication slots and `redirectURL_` are all empty, I assign `url_` directly. Otherwise I fall back to `setURL`, which keeps a re-initialised, already-used object correct.

The header moves the rare members behind pointers. The client identity and user info become shared pointers to const, because they are never changed in place, so copies can share them until one side sets a new value. `postBodyError_` becomes a `unique_ptr<const Error>`. Plain assignment in `copyConfigurationFrom` then no longer compiles, so the copy has to build its own `Error` from the source's, or stay null. `notePostBodyError` has to allocate the error as well.

A test should pin down several things. A copy reads the same user info and identity as the original. Clearing them on the copy leaves the original's values intact. An untouched request reports empty user info and no identity. Ideally another test checks that a copied post-body error survives on the copy.